The physical constants have terse names: `GM` for the solar mass parameter and `c` for the speed of light. They are easy to shadow or confuse with local variables, and they don't say what they mean. Code that converts masses to and from solar masses should read unambiguously, with the same output values as today.

In RemnantList::onConfigurationEnd, the remnant's mass goes into the JSON entry as "remnant_msun" by dividing by the global `GM`. That name gives no hint that it is the Sun's gravitational parameter. Sibling code in other places uses `c` for light speed and `kPi` for π, and the other modules build π themselves as 4·atan(1). The project is moving to descriptive constant names: `kSolarGM` and `kLightSpeed`. This file's only dependency is the solar mass divisor, so the fix here is the one substitution, and "remnant_spin" and "kick_kms" stay as they are.

The value must stay identical. Only the name changes, so the JSON numbers should not move, and the null for a missing remnant is unaffected. Every other user of `GM` (the merger note, the table columns, the Python bindings, the benchmarks, the tests) has to switch together, or the build breaks once the old name goes. An existing test comparing remnant_msun output should still pass unchanged, and that is what it should pin down.